When a worker thread outlives the WorkerPool that owns it, for example when the last reference to the pool is dropped from inside one of its own tasks, that worker keeps touching the pool's queue and lock after they are freed. Destroying the pool must be safe whichever thread does it.

Today work() is a member function, and the threads reach mutex_, ready_, tasks_ and stopping_ through this. That is fine only while the destructor joins every thread before the members go away. A worker cannot join itself, so when the destructor runs on a worker thread, that thread probably has to be detached or left running. Its loop then reads a dangling this as soon as it returns from the task. Always joining is not an option on that path, and special-casing the destructor alone still leaves the thread with nowhere valid to look.

So I am moving the mutex, condition variable, deque and stopping flag into a Queue struct held by a shared_ptr. work() becomes static and takes its own copy of that pointer, so the queue lives until the last worker lets go of it. The constructor has to create the queue with make_shared and hand it to each thread. post() and the destructor have to go through queue_ and take queue->mutex. The destructor should set stopping under the lock, notify all workers, and join every thread except the current one. I still need to check what should happen to tasks that are left in the queue once stopping is set. A test should destroy the pool from inside a posted task and show, under a sanitizer, that there is no use-after-free. It should also confirm that a normal destruction from outside the pool still joins cleanly.